Building the HTML report waits for dot to render every loop picture before any other part of the page gets made. On a large run that serialised wait makes the report slow. The pictures should render while the rest of the page is built. The pictures and the "no pictures" note should stay as they are.

Today LoopPicture is a synchronous callback. It takes the facts and positions and returns the SVGs directly, with a `std::string* note` out-parameter for why it stopped. The report's loop-copies section calls it inline, so the page build blocks on dot. I plan to have the callback return a future of a small struct that holds the svgs and the note. Anything that needs `facts` gets done before it returns. The report then splits into a start step and a finish step that joins the pictures at the end. The real drawer writes the DOT up front and renders on `std::async`. If no thread can be started, it falls back to a ready future. I prefer a future to a threading flag on the report because callers that have nothing to render can hand back an already-filled result.

This test's fake drawer has to change with the new signature. It still records the positions it is asked for. It returns ReadyPictures with either an empty svg list and the "dot is not installed" note, or one placeholder svg per position with an empty note. The test should confirm that the drawn positions are unchanged and that the note still shows when pictures are off.